Several source and test files have lines longer than the project's column limit, plus some hand-aligned continuations that the formatter would lay out differently. Running the formatter therefore produces noisy unrelated changes in otherwise small edits. I want these files brought into line with the project's formatting style so later changes stay clean and review stays focused. Behaviour, messages and test expectations must stay exactly the same.

Right now this test of refused legacy parameter file values has case entries and a `runProgram` call that run past the column limit. The neighbouring source files have the same problem: one-line helpers such as `opposite` and `queueKey`, the `readerKeys` initializer, the chained `line(...)` concatenation that builds the reader text, long `out <<` chains, `startProgram` argument lists, and a `die_initializing` continuation whose indentation is off by two spaces. None of this is a bug. It is layout drift, and it makes every formatter run touch code nobody meant to change. So I apply the formatter's wrapping rather than hand-tuning, so the next run is a no-op. A case that already fits, such as the `too_old -5` entry, stays on one line.

The one real risk is in string literals. Where a long literal gets split, for example the `"  }\n"` tail and the `shutdown_grace_period` text in `relayParameterText`, I split it into adjacent literals. Adjacent literals concatenate at compile time, so the generated parameter text stays byte-for-byte identical. I also keep every tab/space padding argument to `line` untouched. No new test is needed. The existing expectations on exit status 255 and the exact fatal-error text, together with the rig's generated parameter files, should keep passing unchanged. That shows the checked output did not change.